The unserializer needs three fixes, each with regression tests.

First, decimal numbers must parse exactly as the serialized text intends. That covers a trailing dot, a second dot ending the number, plain decimals rounding correctly, and numbers with more digits than the fast path handles.

Second, a date read where an enum name is expected must fail cleanly with "Enum not found Invalid Date". This applies to a date without a time and to a far-off date.

Third, fuzzed texts that use a large object repeatedly as a map key, name or String field can make stringification work grow without limit. That work must stay bounded per read, so hostile input cannot consume gigabytes.

The float reader has a fast path, and the test names suggest that digits beyond it, or a fraction followed by an exponent, need care. I want the outcomes pinned down precisely. "d1." reads as 1.0. In "d1.5.3" the second dot stops the number at 1.5. "d-123.45" and fifteen-digit fractions must round-trip exactly. A long expansion of pi must land on 3.141592653589793. "d12.5e-1" must give 1.25. The existing cases for underflow, negative zero and a dangling exponent have to keep passing. Rather than adding more hand accumulation to the fast path, I would probably pass the exact span the fast path cannot handle to a correctly rounding conversion.

Enum-by-name reads its name as a general value, then takes that value's string form. When the value is a date with no valid time, as with "wvxy1:a:0" or a timestamp of 1e300, the string form has to come out as "Invalid Date". The lookup then fails with "Enum not found Invalid Date" rather than doing something worse while formatting an out-of-range date. I still need to check how the date formatter treats both inputs.

The main problem is string forms. Map keys, enum names and String-typed fields can all be given as object references, and each use stringifies the referenced object. In the fuzzed StringMap texts, every key is the form of the map itself, so the key text roughly doubles at each step. In the large case, an object reference holding 200000 entries is assigned to a Point's label 5000 times. At about 400 KB per form, that adds up to about 2 GB. Capping depth or rejecting self-references would not help, because the format legitimately allows both. The limit belongs on the total amount of stringification spent during one read. Once that budget is used up, later forms become "...". The read still succeeds, and the cost is bounded regardless of input shape. The budget should be reset for each call to unserialize, not be global.

The tests should check three things. Both fuzzed texts decode to something starting "StringMap{". The large text yields an Array whose second item is a Point. That Point's label reads "...", which shows the later forms were cut rather than built.